The calendar window never arranges its contents. Resizing the window or changing the orientation setting leaves the picture, the calendar page and the backdrop wherever they happen to be. The message label does not follow the page. The transparent-window check always says no, and showing a picture by orientation always fails. The layout should honour the orientation, the picture's aspect ratio, and any pinned page or image position and size in the settings. The backdrop should be placed only when the window is not transparent, and the message and day grid should follow the page.

Right now SetCalendarLayout is an empty body. IsTransparentWindow and ShowPictureByOrientation always return false, and SetOptionValue keeps the current value when the new one is -1. So anything that calls SetCalendarLayout after a resize or a settings change gets no movement at all. Any code that asks whether the window is transparent, or tries to show the picture for the current orientation, gets a constant answer.

I want the geometry to live in a pure layout module, calendarlayout in layout_math.h, and not inline in the form. The form's job becomes collecting inputs: the orientation string, the window size and scale origin, whether imgCalendar(0) holds a picture and its bitmap aspect, the current boxes of the picture and the page, and eight pinned values read through NumericSetting. Those are the Calendar Background and Calendar Image Top, Left, Width and Height properties. LayoutPage then returns the picture, page and backdrop boxes plus where the message goes. Keeping it pure means a test can pin the arithmetic without building any widgets, which the form version can't offer. Two small helpers, BoxOf and Place, convert between controls and boxes so the form code stays a thin mapping. SetOptionValue should delegate to calendarlayout::OptionValue so that rule sits beside the other layout rules.

Moving several controls one after another can flicker, so I'll lock window updates with platform::LockWindowUpdate while they move. I'll do it through a small RAII guard, so the lock is released even if a step fails partway. I take the lock after reading the orientation and before reading the size. The backdrop, imgCalendar(2), is placed, sent back with ZOrder(1), and the page refreshed only when the window is not transparent.

IsTransparentWindow becomes true only when "Window Background Colours" is "Transparent" and the "Window Title Bar" property is not yes. With a title bar the window has a normal frame, so a transparent backdrop makes no sense there.

ShowPictureByOrientation picks slot 1 when orientation is "Center" and slot 0 otherwise, then defers to LoadCalendarPicture without the final flag set. I still need to check that LoadCalendarPicture's third parameter means what I expect.

The page-corner images are hidden on every layout; their click handler is being wired separately in BuildControls. The message label gets its top from the layout result and a provisional height of 200. It is then auto-sized and right-aligned against MessageRight, so its left depends on its auto-sized width. LayoutDayGrid runs last so the grid follows the page.

Edge cases for tests on the pure module: no picture (handle 0), where the aspect is probably meaningless and HasPicture must steer the layout. Also a pinned value partly set, orientation "Center" against the others, and OptionValue with -1 against a real value. A window smaller than the picture also needs a case. The tests should fix the returned boxes, and the MessageTop and MessageRight values, for each orientation.